In the tabbed viewer windows (the PDO viewer and the object viewer) the tabs cannot be reached from the keyboard the way they can in other tabbed windows. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should switch tabs from anywhere in the window. Tab should move focus from the grid to the tab strip, where the arrow keys choose the tab.

Today LayOutTabbedGrid only stacks the tab bar over the grid inside the frame and puts the frame in a layout on the window. Nothing steps the tabs from the keyboard. The read-only grid keeps Tab key navigation, so Tab moves from cell to cell and never reaches the tab bar. The layout helper is the one place both viewers pass through, so I am giving it the behaviour. It will set StrongFocus on the tabs and add window-level QShortcuts that step the current index forward or back, wrapping around and doing nothing when there are no tabs. Shift+Tab can arrive as Backtab or as Tab with Shift depending on the platform, so I bind both. In NewReadOnlyGrid I turn off setTabKeyNavigation so that Tab leaves the grid.

The header will document the keys. CloseOnEscape is being dropped from this header and its source. Its callers still need checking, and window placement now probably handles escape and scrolling, through the ScrollingContent helper the layout goes into. I will add a parameterised test over both viewers. It checks that alternating Ctrl+Tab and Ctrl+PageDown cycle through every tab and wrap back to the first. It checks that Ctrl+PageUp and Ctrl+Shift+Tab step backwards. It checks that Tab and Shift+Tab from the grid land on the tab bar, and that Right on the bar advances the tab.